The test helper headers and test sources use a brace and pointer style that differs from the rest of the codebase. Opening braces sit on their own line after namespaces and functions, and `&`/`*` bind to the type. The code should follow the project's usual formatting so diffs stay clean and readers see one style.

This header holds the child-process test helpers: `slurpAndRemove`, `makeTempFile`, `runInChild` and the `ChildResult` struct. It opens the `velka_test` namespace and every function body with a brace on the next line, and it writes references as `const std::string& path`. Other code attaches braces to the declaration and puts `&` next to the name; the other `runInChild` helper's `&fn` parameter does the latter, though its brace still sits on the next line. So this file reads inconsistently. The mismatch also shows up in the sibling test helpers and the test sources that use them.

The fix is purely stylistic. I attach braces to the namespace and function lines and move `&`/`*` next to the identifier. I change no logic, signatures or strings. The other helper header and the tests for wendra commands and ProgramOptionsHelper get the same treatment so they all match. Because behaviour is unchanged, the existing tests should simply still build and pass. No new test is needed beyond that check.